On a 16-bit or 15-bit desktop the program cannot start its 3D view. Games ask Direct3D 8 for the display mode and then create a device with that format as the back buffer. Today a 15-bit screen reports an unknown format, and a back buffer of R5G6B5 or X1R5G5B5 is refused. Devices should work on any screen of 15 bits or more.

Right now GetAdapterDisplayMode maps a screen depth of 24 or more to X8R8G8B8 and 16 to R5G6B5, and anything else falls through to D3DFMT_UNKNOWN, so a 15-bit screen reports format 0. CreateDevice accepts only X8R8G8B8 or A8R8G8B8 as the back buffer. A program that copies the display mode's format into BackBufferFormat, which is the usual windowed pattern, therefore gets D3DERR_NOTAVAILABLE on a 16-bit screen. On a 15-bit screen it fails too, because the format it copies is 0. I'm adding D3DFMT_X1R5G5B5 (24) to the constants and mapping depth 15 to it. CreateDevice will then accept R5G6B5 and X1R5G5B5 as well.

I won't emulate 16-bit surfaces. The GL back buffer stays at 8 bits a channel, and the format only has to be one the screen could show. Format 0, which a failed display-mode query leaves behind, is still refused, as Direct3D 8 did. Screens below 15 bits can't be served at all, and Qt widgets probably crash painting on them, so the startup code should exit with a message before any dialog opens. The header comments need updating to match. Tests should cover depth 15 reporting X1R5G5B5, depth 16 reporting R5G6B5, device creation succeeding with both 16-bit formats, and format 0 still being rejected.